The purchase entry window ("采购-订单入库") learns whether it should correct a line or start an entry for a particular site by reading requests the sales table window leaves in the shared session. It consumes them in its constructor and clears one afterward. This hidden coupling is fragile: a stale or half-set request can silently change what the window opens as. I want the sales table window to tell the entry window directly which line to correct (site, ID, table) or which site to preselect. The entry window should keep no request state of its own.

Today the constructor checks `m_session.modifyRequest.requested` and calls `loadRequestedLine()`. Then it checks `m_session.entryRequest.requested` and calls `selectSite`. `loadRequestedLine` copies the request, turns `approvedLines` into a `LedgerTable`, stores that flag in `m_correctApproved`, reads the line, calls `enterCorrection(Origin::SalesTable, id)` and resets `modifyRequest`. The `entryRequest` is never cleared here. The `Origin` enum only separates a recent-entry correction from a sales-table one. The bool plus the enum together encode which table the line lives in, so the table gets derived twice.

I'll replace the session lookup with two public calls the opener makes after construction. `openForCorrection` takes a small `LineLocation` carrying the site, the ID and the `LedgerTable`. `openForSite` takes the site name. Passing the table itself, and not a bool, lets `enterCorrection` take a `LedgerTable` directly. That removes both `Origin` and `m_correctApproved` in favour of `m_correctionTable`. A line just typed in this window is pending, so that path passes `LedgerTable::PendingLines`. I'll also make the confirm button's state explicit with a `Mode` of NewLine, Correction or Closing. Closing covers the gap after a stored correction, while the window is shutting and the button must do nothing. Sending the request through a signal or keeping the session with a cleared flag would be the other options, but the opener already holds the window, so a direct call is simpler. `loadRequestedLine` goes away.

The constructor now takes a `SalesTableLink &` so it can report back. Every place that builds the window needs updating, including the test driver, which gets a `salesTableLink`. `readLine` now takes `m_data.shared` and returns `LineLookup`. `readSiteNames` no longer takes the session's distinct filters. Some includes move to `widgets/` and `data/`. Since the constructor set the cursor position before these calls happen, `openForCorrection` sets it again after filling the delivery number. A missing line must still enter correction mode and report the failure only on store. A read failure shows the prompt and still enters correction.

Tests should pin down several things. `openForCorrection` on an approved line has to write back to the approved table. A missing ID still opens a correction. `openForSite` preselects the site. After a correction is stored, the window closes and the confirm button has no further effect. A plain open stays in new-line mode with caption "确认入库".